The main editor window has become a catch-all. Every File, Edit, View, Routine and Window command is a public click slot on the window class. The syntax colours are held in a full highlighter object reached as the "master highlighter", even though everything that uses it only wants the colour scheme. As a result the window is hard to change and the tests call private-feeling slots instead of using the menu commands. I want the commands to live outside the window. The colours should be a plain scheme that the window, the options dialog and each open editor's lexer share. The main-window tests should still cover the same behaviour through the menu actions themselves.

Right now the main form declares a long run of slots, including miNewClick, miSaveClick, miReconnectClick, miOptionsClick, miWindowListClick, miCloseAllClick, miOutputClearClick, miRoutineReloadClick, miRoutineDeleteClick, miAboutClick and cbRoutineMaskSelect. The tests call them directly. Even the TRoutineHost overrides forward through them: CompileCurrent calls miCompileCurrentClick, and SearchText and ReplaceText work the same way. The colours are a TSynGTM returned by MasterHighlighter(). The lexer exposes its copy through Highlighter(), and the options form does the same. The main form also carries drawing code for the toolbar pictures and the routine type images. None of that belongs to a window.

I'm moving the command bodies into separate command units for edit, list, session, view and files. Each one is wired to the QAction it serves. The colour holder becomes TColourScheme in highlighter/colourscheme.h. Its accessor on the host is ColourScheme(), and the lexer and options form expose theirs as Scheme(). I considered keeping the slots as thin forwarders so the tests wouldn't have to change. That would leave the whole public surface in place that I'm trying to remove. It would also keep the tests blind to whether an action is actually connected. Triggering the action is what a user does, so the host overrides become miCompileCurrent->trigger() and the like as well.

In this test file that means each direct slot call becomes a trigger() on the matching action: miOutputClear, miOptions, miCloseAll, miWindowList, miRoutineReload, miRoutineDelete, miReconnect, miSave and miAbout. The mask selection has no menu action. For that one the test calls the list command's ApplyRoutineMask with the form, so it includes routine-editor/listcommands.h. The highlighter include is replaced by the colour scheme one. The settings and options assertions then read the label and comment attributes through ColourScheme() and the open window's Lexer().Scheme(). They keep checking the same colours, 0,0xFF,0 for labels and 0x80,0x80,0x80 for comments, and the same comment style values.

There is one real semantic shift. QAction::trigger() does nothing when the action is disabled, whereas a direct slot call always ran. I need to check the enabled state for each call. miSave has to be enabled after the reconnect makes the session active again. miRoutineDelete has to be enabled once a routine is the current item, and miReconnect has to be enabled both offline and online. The window-list test expects no dialog when there are no pages. If the action is disabled in that state, the test still passes, but it no longer proves that the guard inside the command works. It is probably worth keeping that expectation anyway, because it is the user-visible behaviour.

Other call sites have to follow the rename. The options tests construct a TColourScheme, some of them apply the default colours to it, and the style test reads form.Scheme(). The debug wiring and the main form's implementation need the new includes, and the host now also exposes Documents() for the document manager. The removed picture helpers have to keep working from wherever they end up, probably the editor icons unit. kLicenceHint now sits in the header, and the reconnect failure message in the test still ends with that hint text, so the expected string stays as it is.

The tests should pin down three things. Each menu action, when triggered, still does what the slot did: it clears the output list and buffer, saves, deletes after confirmation, reconnects or reports the failure, and opens About while the update timer is suspended and resumed. The options dialog still writes Comment-Style and TabSize and pushes the style into every open editor's scheme. A rejected dialog changes nothing and leaves the timers running.